The tests that drive a real X11 program each pick their own safety timeout. Stopping the program allows 20 s after SIGTERM. Waiting for it to exit, waiting for it to stop, and polling for a condition each allow 60 s. Waiting for the server to take in a key allows 10 s. Other test helpers in the project pick yet more values. On a slow or loaded machine the short bounds can fail a test that is only slow, not stuck. Every one of these waits should use the project's single shared hang bound, so a timeout means a real hang.

In this X11 test helper, every wait polls a steady_clock deadline, and each deadline is hard-coded. The SIGTERM path allows 20 s and then SIGKILLs. It records "killed: still running 20 s after SIGTERM" and returns -1. waitForExit, hold and waitUntil allow 60 s. The wait after sending a key polls XQueryKeymap with a 10 s budget. None of these numbers means anything beyond "long enough not to hang forever." The 10 s and 20 s cases are the likeliest to trip on a busy CI host. A false failure there also leaves confusing state, such as a SIGKILLed program.

The project already has, or is getting, one shared bound, kvtest::kHangBound, in support/TestSupport.h. The networking, run-loop, SDL, reader and webview helpers are moving to it as well. So I include that header and replace each of the five deadlines with kvtest::kHangBound. I considered keeping a local constant, or different bounds per wait, for example keeping the key wait short because it is normally instant. I'm not doing that: these bounds only exist to stop a hang, and a single value keeps them consistent and tunable in one place. The cost is that a real hang in the key wait now takes longer to report, which is acceptable.

The kill message embeds the old number, so it needs new wording. The comments on waitForExit and waitUntil already say "a minute." So I phrase the message as "still running a minute after SIGTERM," which fits if kHangBound is a minute. That still needs checking against the header: one helper previously defined kHangBound as 30 s and another as 60 s. If the shared value turns out to differ, the message and the comments should say so, or avoid naming a duration. Every call keeps its existing fallback. waitForExit returns -1 and leaves the program running. hold returns false. The key wait stops waiting and lets the test go on.

Nothing new needs a dedicated test. The existing X11 tests should still pass, since on success the wait ends as soon as its condition holds and the bound is never reached. It's worth building to confirm the include path resolves from this file. It's also worth confirming that kHangBound's type adds cleanly to steady_clock::time_point, which it should as a std::chrono duration.